An automation's webhook step can put the alert's server name and alert text into its message. On Discord these come through as markup, so a player or server name can appear as a link, a mention or emphasis. Such outside text should show literally on Discord. The user's own typed message should stay as written, and other channels should still get the text raw.

Today `run_webhook` fills the placeholders itself and passes the finished text to a file-local `automation_event`. That event has only a plain `text`, so Discord receives the server name and alert text unescaped. Alert events now carry an optional `discord_text`, and `AlertContext` now carries `alert_markup`. So the automation event should build its own Discord variant. It fills the placeholders a second time from a copy of the context: the server name goes through `discord_escape`, and the alert text uses `alert_markup` when present, otherwise the escaped message. I won't escape the whole message, because the user's own markup should keep working.

To do this, `automation_event` has to take the raw message and the context, and I'll declare it in the header so it can be tested directly. With no context, `discord_text` stays empty. A test should check the title trim, the raw `text`, the escaped `discord_text`, and the absent value without a context.